When saving a document is refused because a document its lines came from is open on another station, the page shows the refusal in a message box. It should appear as a notice instead, the same way "another station holds it" refusals should. This is a normal wait-and-retry situation, not something that needs a dialog.

Today `TomarOrigenes` tries to lock the source documents of the lines. If that fails, it records an error naming the busy document's code and the user holding it, and the save stops. Nothing marks why it stopped. The page only sees `FalloAlGuardar` as false and `Errores`, so it falls through to `ShowMensaje`. Parsing the error text to recognise this case would be fragile: the text is localized and joined with other errors. So I keep a member, `origenOcupado_`, and set it at the exact point where taking the origins fails. I clear it at the start of `Guardar`, next to `hallado_`, so a refusal from an earlier save cannot leak into a later one.

Beyond this file, the `RechazoDeOtroPuesto()` accessor on the saver probably needs to report this flag together with the busy-database case. The page wrapper copies it only when the save failed. A shared helper then picks the notice before the error or message. A test should hold a source document's lock from another station and check three things: the save returns false, `RechazoDeOtroPuesto` is true, and `FalloAlGuardar` stays false. It should also check that a following save, whether it succeeds or is refused for another reason, clears the flag.